In a focused parse, entries of a modeled root entry's inline table that are not members get dropped, or only their inline-table values are kept as text. When the document is rendered again, those entries are missing or mangled. Every non-member entry, whatever its value, should come back exactly as written, in its original place among the modeled entries, with commas and trailing comma correct.

At present the renderer's inline-table path writes `{`, then each collected line, putting a comma before every line after `first`. The last line gets a trailing space, and a trailing comma is added when `trailing_comma()` is set and there was at least one line. It knows only about modeled entries. The parser side is changing so that non-member entries are stored as runs of text on the table, with a position, start and end. Each run covers one or more adjacent entries together with the commas between them. So the renderer has to merge those runs back in by position.

I step through the runs in order. Before each line I emit every run whose position is less than that line's `order`, and after the loop I emit whatever runs are left (using `no_position` as the bound). Comma placement can no longer key off `i > first`. I track whether anything has been written, so a comma goes between any two items, runs included. A line is treated as last only when no runs remain after it, and the trailing comma depends on whether anything was written. The tests should cover tables where kept entries come first, sit in the middle, come last, or make up the whole table. They should also cover trailing commas, odd spacing, dotted keys, and array or nested-table values, and the output must round-trip the original text exactly.